In the register window, the grid moves its current row by itself when the shared table adds, removes or re-reads rows. This happens on open, close, filter or sort changes, include, cancel of an insert, and delete. The grid binding takes that move as the user choosing a record and calls back into the table, which moves to the wrong record or breaks the operation in progress. Only a real user selection should navigate. After rows are inserted or removed, the grid should land on the table's actual current record.

Right now GridBinding::currentRowChosen ignores a row change only when it is syncing, when the row is negative, or when it equals currentRow(). Any other change of the view's current index ends in m_table->moveTo(row). SharedTable emits aboutToReset, rowAboutToBeRemoved and similar signals during open, close, applyFilterAndOrder, append, cancel and remove. As the model reacts, QTableView adjusts its current index, and that adjustment comes back as a false choice made in the middle of the table's own operation. For example, while append is inserting a row, the view's shift could call moveTo and leave Insert state.

I want the table itself to say when it is busy reshaping, and the binding to ask it. I'll use a counter, m_reshaping, behind a public reshaping() query. A scoped guard increments it and decrements it again even when the operation throws; requery and the others can throw, so this matters. A counter instead of a bool matters because remove calls cancel while in Insert, and possibly open or close nest too. A plain flag would clear early. Putting the guard in the table covers every view, rather than having each binding track signal pairs. In applyFilterAndOrder the guard goes after the inactive early return, which does no reshaping.

While reshaping, the binding ignores the view's moves. So after the view settles it has to be re-aligned. Beyond modelReset and currentChanged, I'll connect rowsInserted and rowsRemoved to showCurrentRow. Tests should drive the window: include, type a name, save, cancel, delete and refresh. They should check that the buttons end in the right state and the grid shows the saved record, with no stray navigation.